While the firmware waits for a key, a key script with a pending expect searches the whole screen on every keyboard poll, and the transcript compares the shown page again each time. Both repeat work when nothing on screen has changed. The video side should let these observers tell cheaply whether the screen changed, so they can skip the repeated work.

Video hands out a mutable Page(n) alongside the const one. That means a page's cells can change without passing through Int10, and nothing can say "the screen is as it was." Transcript::Take compares the shown page with the last screen on every call. KeyScript's kExpect runs ScreenContains on every Advance. During a key wait these calls repeat on a screen that stays the same. I'll add a counter, Generation(), that Int10 bumps on a mode set (including the VESA one), on a page select, on a scroll, and on a character write. Cursor moves and reads leave it alone. To make the counter trustworthy, I'll drop the non-const Page, so every change has to go through Int10. Callers that use the mutable overload will need a look.

Transcript keeps an optional lookedAt_ and returns early while the generation is the same. KeyScript remembers a failed search as a (step, generation) pair. That way, moving to a new expect step still searches even if the generation has not moved. A test should pin down three things: a cursor move leaves Generation() unchanged, a write or scroll advances it, and an expect that first fails still succeeds once text appears.